A search in the grid only filters the rows read from the database. Rows appended with Insertar, not yet saved, always show at the end of the last page whether they match or not. When a search hides some of them and the operator types on the rows that do show, prices can end up on the wrong rows or be lost. A search that finds nothing also leaves the empty grid with one column too many. A search should find appended rows too and number them as loaded rows are numbered. Non-matching rows should stay hidden with their typed values intact. The columns should stay the same.

Today `restaurarEdiciones` puts every row of `added_` back after the loaded rows of the last page. It then records `addedStart_ = 0` and `addedCount_ = added_.size()`. `guardarEdiciones` trusts that pair: it erases that contiguous range of `added_` and inserts whatever it found on screen in its place. `ContarFilas` uses the same range to skip appended rows that are on screen. The model assumes the appended rows on screen are one unbroken block of `added_`. That holds only because nothing ever hides any of them.

Making the search apply to appended rows breaks that assumption. The visible ones are an arbitrary subset of `added_`, for example items 3, 8 and 13. A start/count pair cannot describe that. If I kept the range and only filtered the display, `guardarEdiciones` would erase hidden rows along with the shown ones, and anything typed on them would be lost. So I drop `addedStart_`/`addedCount_` and rely on `agregadaDeFila_`, which maps each screen row to its index in `added_` or -1. `restaurarEdiciones` fills it only with the rows that pass. `ContarFilas` builds a set from it, so it skips exactly the rows on screen.

The appended rows have no SQL to run `filtro_` against, so I keep the searches themselves as `busquedas_` entries. Each entry holds the text, the chosen column header (empty meaning any column) and whether it is a date column. `Buscar` pushes an entry each time it extends `filtro_`. `coincideBusqueda` requires every entry to match. Within an entry, one column is enough: a case-insensitive contains for ordinary text, an exact text match for dates. It checks columns 1 to `headers.size() - 2`, so the key column is left out, mirroring `CondicionTodos`. The list is cleared wherever `filtro_` is dropped: on load, on ACTUALIZAR, after the empty-page path in `CargarPaginas`, and in `CargarGrid` when `filtro_` ends up empty.

Rebuilding `added_` in `guardarEdiciones` needs care. A shown row takes its edited version from the screen, and a shown row gone blank is dropped. A hidden row stays where it was, untouched. Rows typed new on screen have no slot, so they go right after the last shown row, or at the end when none were shown. A `lugar` table then maps `deFila` into the new positions, so `agregadaDeFila_` stays valid after the reshuffle.

The empty-result path has two problems of its own. `CargarPaginas` grows the columns with `setCols(i + 3)`, which leaves one more column than a loaded page has. Every field after the fixed column should get one, with the key last, so `std::max(2, i + 2)` is right. In `paginaVacia`, the appended rows that still match show on an otherwise empty page but get no numbers, so I number column 0 from 1 for the rows in `agregadaDeFila_`.

A test should work on a fresh sheet where every row is appended. It should type a price on a row that the next search will hide. Searching "latex" should list only the matching articles, numbered 1 to 8, with no repeated column header. Typing on one of those rows and then searching "zzzz" should give an empty grid with the same columns. After Actualizar, both typed values should be back on their own rows, and saving should write exactly those two lines.